The decode throughput benchmark has no input that stresses long runs of line ends. That pattern is realistic: a port that echoes blank lines, or a receiver idling in text mode. Today it goes unmeasured, so the cost of handling such runs never shows up in the figures, and a regression there would slip through. I want it covered alongside the existing formats, with its NMEA message count checked like the others.

The benchmark builds a list of inputs from the benchdecode generators: NMEA, RTCM 3, CMR, the unknown-heavy stream and the captures. For each input it runs stelvan-decode in --stats mode and in line-printing mode and compares both against a memchr scan. It checks the message count against the format named by the input. The one exception is unknown-heavy, whose messages are counted under "NMEA". I am adding a generator, lineEndStream, named "line-ends". It puts a GGA sentence after runs of CR LF pairs. The run length grows fourfold each time and wraps back to 1 once it has reached 1 << 16. So the stream mixes very short and very long runs.

Since its messages are NMEA sentences, the count check has to look up "NMEA" for this input, as it does for unknown-heavy. Otherwise statsCount would search for a format called "line-ends" and the check would fail. I add the input to the list and extend the ofFormat condition. I also update the header comment so it lists the new stream. A separate test of the decoder pins down the behaviour the benchmark relies on. In that test, a long run before a message goes with that message. A run before bytes no parser takes, or at the end of the input, is counted whole as unknown, however the input is split into pieces.